When another writer holds SQLite's lock longer than the busy timeout while the schema upgrade is creating something, the upgrade reports that object as missing with the lock error as the reason. That looks like a permanent refusal. A lock conflict is transient and should fail the upgrade so the caller can retry.

In UpgradeSchema, when creating a table or column throws platform::db::DbError, the catch block first calls there(). If the object now exists, another program made it and the block returns. Otherwise the comment assumes the database still answers, because there() would have thrown if it didn't, and takes the failure as a refusal: the name goes into upgrade.missing and error.what() into upgrade.reason. A "database is locked" error breaks that assumption. The database does answer, since there() succeeds, but the failure only means another writer kept the lock past the busy time. Retrying may succeed, so listing the name as missing is wrong.

After there() returns false, I'll check whether the message contains "database is locked" and rethrow if it does. That matches the header, which already says a DbError thrown when the database stops answering means a retry may help. Matching on message text is fragile. I don't know whether DbError carries an error code, so that still needs a look. I'll update the header comment to list this case. A test should hold a write lock from a second connection past the busy timeout. It should assert that UpgradeSchema throws and does not fill missing, and that a real permission refusal still lands in missing.